The main view and the code around it reach straight into the program's concrete main frame and application objects. That ties them to the top-level program and makes a view hard to build or test on its own. The Language Selection dialog should also re-text whatever view is the main view at that moment, including a view built without the main window, and should touch no view once none is the main view. The menu re-texting, the device button, window titles and recent files must keep working when the full program is running.

Today the view's ApplyLanguageToMenu checks g_pMainFrame. It then takes the frame's menuBar() to re-text the first eight top-level menus and the frame's Commands() to re-text the actions by id. OnDeviceButton calls TheApp(), a CTonrigApp, to run OnDeviceList. Because of this the view includes the main frame and application headers directly. The buffer commands reach the frame the same way to read and set the window title and to add recent files, and the script runner reaches it too. That is an upward dependency on the very top of the program. I want those classes to move up into the application layer, so this code has to stop naming them.

I will put a small pair of abstractions in the shell layer, an application and a main window, each found through a lookup. The main window gives out its QMainWindow and its command table, and the application gives out OnDeviceList and the recent-file calls. CMainFrame then implements the window side and registers itself for its whole lifetime. A lookup that returns null when nothing is registered keeps the existing "no frame, do nothing" branches intact. The view now calls menuBar() on a QMainWindow and uses the command table through the interface, so it needs to include QMainWindow and CommandTable.h itself.

For the language, I will install a hook on CLanguageDlg in the view's constructor instead of having the dialog reach for a frame. The lambda captures no view. It reads g_pMainView when it fires, so a view that has since been destroyed is never called, and a lone view with no window still gets ApplyLanguage. ApplyLanguageToMenu then returns early because there is no main window. Every view construction reinstalls the same lambda, which is harmless. The dialog tests probably include the frame and app from their new home now.

The tests should pin down three things. OK in the dialog re-texts the current main view with and without a window, and leaves things alone when there is no main view. The application lookup follows the newest live application and does not lose it when an older one is destroyed. The main-window lookup is null before start-up and after its application goes, and during start-up it hands out the frame and that frame's own command table.